When an extraction places fewer files than were asked for, the outcome must say so truthfully. If a folder already sits where a file should land, that file cannot be written, yet the job has to count it, name it and leave the existing folder and its contents alone. If two entries collapse into one name because their folders are dropped, the result must report one file written of two, each fact stated on its own. Passwords should also reach the tools as the exact bytes given, and no leftover work folder of any name should stay behind.

The extract tests build an options struct and run an ExtractJob against real archives. Today the password goes into the options as a QString. The other suites now treat passwords as raw bytes: the command file test checks that a non-ASCII password appears in arj's command file byte for byte. So the options field probably becomes a byte array, and the test helper has to convert. I use toUtf8, since the test passwords are typed text and UTF-8 is what a user's input would produce.

The leftover check after extraction currently asks only whether dest plus "~zvtem" exists. That catches a work folder with that exact name and nothing else. If the job's work folder gets a unique suffix, which is probably the case now or soon, the old check would pass even when a stray folder is left behind. Listing dest for anything matching "~zvtem*", hidden and system entries included, and comparing against an empty list covers every variant. It also shows how many leftover entries there are when it fails, which a plain boolean does not. I change both places where the old check appears.

The real gap is what the outcome message claims. I need a data-driven test with two cases. In the first, a folder named x1.txt is created in the destination, holding kept.txt. Then x1.txt and q?.txt are extracted without paths. x1.txt cannot be placed. The outcome must fail, and the message must contain " Only 1 of 2 files were written. ", the blocked name x1.txt, and " (1)", which is probably the count of files that could not be placed. The kept file must still read "kept" afterwards, so the job never removes a folder to make room. In the second case, d1/same.txt and d2/same.txt are extracted without folders. unzip writes both into one name, so only one file exists. There is no placing error, so the message carries " (0)" alongside the same shortfall sentence. That row keeps the count of unplaced files apart from the shortfall.

I check each fragment with contains rather than comparing the whole message. That way the test pins the facts and leaves the wording around them free. It also shows the full message on failure through QVERIFY2. Each row gets its own destination, keyed on the first character of the data tag, so the rows don't share state. The names q?.txt and the collision pair come from the zip fixture already used by zipWholeArchive, where d2/same.txt is shown to hold "second\n".

Besides the tests, the job itself has to count placed files against requested ones, list unplaced names, and report them separately. The job's text still needs a look to confirm the exact spacing of those fragments matches what the test expects.